When one account logs out and another logs in on the same client, the pages still send the forum cookies the first account was given, so they go out as that account. The cookies must not outlive the logout, and the test state reset should clear them.

Today resetClientState clears a long list of process-wide state between tests: dialogs, the mini page, the skin. It leaves alone the cookie jar of the shared QSkinNetworkAccess singleton and the chat app folder global set through setChatAppFolder. Since the network manager lives for the whole application, a cookie set in one test, such as the forum's sid, leaks into every later test. I am also making closeAccountWindows drop the cookies on logout. If the reset left them in place, a test could pass only because an earlier one had cleared the jar.

I give the manager a forgetCookies call that installs a fresh QNetworkCookieJar, and the manager deletes the old one. Walking the old jar to delete each cookie would be clumsier. The reset calls it, and it also resets the chat app folder to an empty QString, which is probably its unset state, so a folder one test chose does not carry into the next. I still need to confirm that an empty string is really the default.

The logout test should put a sid cookie for a forum page into the jar and check that it is there. After logout, cookiesForUrl for that page must come back empty.